When the program starts, the login window does not offer the user who worked at this station last time. Everyone has to pick their name again on every start, even on a station that is always used by the same person. The last user should be remembered across runs and preselected at the start login, so that usually only confirming is needed.

Today FormCreate reads the stored window state through WindowStateStorage::restore only to pull out ProtokollMemoHeight, and closeEvent saves only that height. Nothing about the user in BenutzerCombo survives a restart, so after LoadBenutzer fills the combo, startLogin opens on whatever entry the combo happens to hold. I keep the restored map in a local variable and read both the memo height and a BenutzerCombo value from it, holding the name in a new member, lastUser_. On close I store BenutzerCombo->currentText() next to the height, under the BenutzerCombo key that FormCreate reads, so it follows the existing storage pattern rather than adding a separate setting.

In FormShow, preselection has to come after LoadBenutzer and before startLogin. The stored name may be empty on a first run, or the user may have been deleted or renamed since. So I only select when the name is non-empty and findText with Qt::MatchExactly finds it. I go through userActions_->selectInChoice so the choice is set the same way a normal selection would be. The test should close one window, start a fresh one, and check three things: the login's Edit1 offers "Lager", the barcode field does not grab focus when barcode mode is off, and OK logs in as that user.